The main window's form class carries every control (list view, toolbars, menu entries, status bar, timers, frames and so on) as direct public members sitting beside the form's own logic. That makes the class sprawling and blurs which parts are widgets and which are behaviour. The controls should be grouped together and reached through one place on the form instead of as loose members. The form must look and act exactly as before: clicks, double-clicks, context menus, focus, tips and status bar panels should behave as they do today, and the existing tests should keep checking that.

Today this pointer test reaches straight into the form for each control it touches. The viewport comes from form().lvwEmail. Cells are found through lvwEmail's model and visualRect. The pointer is moved by mapping from the viewport onto lvwEmail and calling its MouseMove in twips. The command checks read tbrEmail's buttons and the four mnuEmail entries. The double-click test swaps in a Click handler on mnuEmailPreview, and the focus check asks cmdTakeFocus. The status bar test binds a reference to form().StatusBar. Every one of these is a plain member of frmMain.

I want to stop the form from exposing its widgets as a flat pile of members. Instead the form will hold them in one grouping that is reached through a single accessor, leaving frmMain itself for behaviour. The email handling already lives behind form().email(), and these tests keep using it as it is. Once the controls move, every direct member access here stops compiling. So the change in this file is mechanical: each control reference goes through the new grouping, and the test logic stays as it is.

The code suggests another route: add forwarding accessors on frmMain, one per control, so the tests would not need touching. I'm not taking it. There are dozens of controls, and the layout test alone lists a long table of them along with their arrays such as tbrButtons(n) and fraOptions(n). Forwarders would rebuild the same sprawl I'm trying to remove, and they would make it unclear which path is the real one. Routing everything through one accessor keeps a single way in and makes the split obvious at each use.

A few spots need care beyond search and replace. MoveTo maps the viewport point onto the list widget itself, so the list must still be the viewport's ancestor after it moves into the grouping. Since the object is the same, it should be. ListTip walks form().children() looking for the tooltip window. That only works if the tooltip window is still parented to the form and not to the new holder, and I still need to check how it gets created. The context-menu check compares the active popup against mnuEmailPopMenu's QtMenu(), so the popup menu must still be the very object the form pops up. Some of the longer expressions, such as the Cell helper and the menu-entry initializer list, will wrap once the accessor is added, and formatting should be allowed to reflow them.

This file is not the only one affected. The layout test's table of controls and their containers must go through the grouping too, including the container pointers such as fraMain(0) and fraEmailToolBar, while the form itself stays a container for things like fraMainButtons. The POP3 check-run tests touch tmrMailTime, tmrStatusBar, lvwEmail, fraMainButtons, StatusBar and tbrButtons(1). The account-check tests use lvwEmail and StatusBar. Production code that names these controls probably needs the same treatment, and I still need to look at it.

No new behaviour is being tested, so the existing assertions are the specification. The tests should still show that a click on a row selects it and enables the toolbar and menu commands together. A right click should open the email popup with the commands enabled. A double click should preview exactly once, and only while the preview button is enabled. A press below the rows should hand focus to cmdTakeFocus. Narrow cells and status bar panels should still produce their tips. If all of that still passes through the new access path, the regrouping hasn't disturbed wiring or parenting.